A downloaded file whose name looks harmless but whose content is a program (an executable or script) is kept, and opening it hands it to the desktop, which may run it. Downloads should be judged by what the desktop would take them for, content as well as name. Such files should be refused and discarded, and the check should be repeated when a recorded document is opened.

The Abridor interface gains a pure virtual tipo_de_contenido, so every implementation has to provide it, the in-memory test double included. For AbridorEnMemoria I want something tests can steer. A fijar_tipo setter stores a type per path in a map guarded by a mutex, and lookup returns that type first. Otherwise it falls back to "application/octet-stream" when the file exists, and to nullopt when it does not. This mirrors the contract that nothing comes back when the file can't be read. The fallback means an unconfigured test file is never taken for a program, so existing download tests should keep passing. I take the lock only around the map lookup and check the filesystem outside it, passing an error_code so a failed check reports no type instead of throwing.

Tests should pin down three cases. A path given a program type through fijar_tipo is removed on completion and reported as refused. The same kind of path is refused by abrir_documento. A missing file yields no type.